Each CPLD test file repeats the same setup: its own includes of the test framework, the CPLD header and the log capture, its own default-board constant, and either a local log in every test or a private fixture that closes the library's process-wide connection. A board is named by writing a one-line TOML snippet that only points at a file in the board directory. The caller-owned handle tests should follow the same pattern as the other CPLD tests, so that every test starts clean, boards are named by file, and the duplicated setup is gone.

Right now the handle test file includes gtest, the CPLD header, the log capture and the simulation seam itself. It keeps a `default_board` string holding `base = "default.toml"` and declares a `LogCapture log` by hand in every plain `TEST`. Any other board is passed the same way, as an inline TOML line that does nothing except point at `cpld-absent.toml` or `ioctl-eio.toml`. The other CPLD test files repeat this, and two of them also define a fixture whose only jobs are to call `cpld_close()` in `TearDown` and to hold a `log`. These copies can drift apart, and a test that forgets to close the process-wide connection can leak state into the next test.

I am moving all of this into the seam header. It will include gtest, the CPLD header and the log capture. It will also hold one shared fixture with the `log` member and the `cpld_close()` teardown. `SimulatedBoard` will take a board file name, `default.toml` by default, and load it from the board directory instead of parsing TOML text. Inline TOML would let a test write a one-off board, but no caller here does that; each one writes only a `base` line, so a file name says the same thing directly. The handle tests will take the fixture through a `using` alias, as the other files do. They exercise caller-owned handles rather than the global connection, so the teardown is only there for consistency. It should be harmless, because the `Cpld` tests treat `cpld_close()` as something that may be repeated. I am also dropping the unused `board()` accessor. I still need to confirm that no other test calls it.

While I am in this file, I am merging the missing-handle test and the closed-handle test into one. Both check that a bad argument is refused with an errno-style code and never reaches the driver. A single test that ends with `sim.requests()` equal to zero then covers the null-pointer calls as well as the calls on a handle of -1. One thing to watch: the merged test now builds a `SimulatedBoard` before the null-pointer checks, yet it still expects exactly 5 log lines. That only holds if building the board logs nothing, so I need to verify it. The `value` variable is declared once and shared by both halves of the test.

The other tests keep their assertions and only change how they name the board: `SimulatedBoard sim` for the default, and the file name for `cpld-absent.toml` and `ioctl-eio.toml`. The tests should still pin down these behaviours: null pointers return 22 and are logged as invalid handles; a closed handle returns 19 and sends nothing; a missing driver leaves the handle negative and logs the errno text; several handles can be used at once; and driver failures are passed up to the caller.